When instruction counting is on, code that the guest rewrites in place and runs again is counted with the old block's instruction count. The new code can have the same start and size as the old block. Counts and --max-insns limits then come out wrong for self-modifying programs. The count should follow the code that actually runs.

Today, with counting on, install allocates lengths_ and hooks countBlock. blockLength caches each block's instruction count from uc_ctl_request_cache in a slot keyed by start and size. Nothing clears that slot when the bytes change. A guest store can replace a nop-nop-ret with a two-byte xchg ax,ax and a ret. That gives the same start and the same size but one instruction fewer. The stale slot then keeps overcounting, and a tight --max-insns stops the program early. dropTranslations flushes Unicorn's cache but probably leaves our table alone.

Hooking every write would be costly. So I keep a bit per page, held in codePages_ and set by markCodePages, for pages that hold counted blocks. I add a write hook only on regions mapped both writable and executable, and it calls a new codeWritten. Its forgetBlockLengths returns fast unless the store touches a marked page, and only then scans the table for overlapping blocks. dropTranslations should forget them too. A test should show that in-place rewriting counts the same as writing elsewhere, and that a limit of exactly that count passes while one less fails with status 124.